A copy of the staged folder does not stand on its own today. Its registry.ini names the original's absolute roots, and the component list names absolute library paths, so a user who copies the staged tree and then moves or deletes the original ends up with a game that quietly uses the old tree or fails to start. The copy should run from where it stands, with its files copied as they are. It should read and write only its own options and error log, and leave the original untouched. When the core cannot start, the reason should appear on the terminal.

The staged-copy test passes today only because it does the user's work for them. `Copy` symlinks most files back into the staged tree and copies only `Tesk` and `tesk.ini`. It leaves out `kivoreg.db`, `kivo-error-log.txt` and `registry.ini`, then rewrites `registry.ini`, swapping every occurrence of the stage's path for the copy's. So the test shows that a hand-fixed copy works. It says nothing about a copy made with a plain file manager. The registry now resolves paths starting "./" or "../" against its own folder, and `kivoreg.db` stores library paths relative to the root. With both in place, the test can copy everything as it stands and still expect the copy to work.

I'm rewriting `Copy` as a recursive `fs::copy` with `copy_symlinks`, so the relative links in drive c come across unchanged and still resolve inside the copy. The tools folder is skipped because the game does not use it. I can't copy the build's stage and then move it away, since other tests use it. So the test first copies it to its own "original", copies that to "copy", and renames the original to "moved-away". A run that still reached through the original's paths would then find nothing there. The test also asserts that the copy's `registry.ini` is byte-for-byte the build's. That makes the relative form of the registry a premise of the test rather than something the test quietly fixes up.

Leaving `tesk.ini` as it was would not show which options file the program read, because both trees say 1024 x 768. I'll change the copy's file to 800 x 600, asserting that each key is found before replacing it, and expect an 800 x 600 screenshot. The error log gets the same treatment. I seed the copy's log with a marker line, then expect the marker gone and "Past the code generation..." present. That shows the core recreated its own log in the copy rather than writing one elsewhere.

To catch any write into the moved-away tree, I'll take a listing before and after the run. Each line holds the entry's relative path, `lstat` mode, size, modification time to the nanosecond, and link target. A touched file, a new file or a retargeted link then shows up as a difference. I also check that the original's path no longer exists, so nothing recreated it.

The launcher-style start with `env -i` now has to pass `XDG_RUNTIME_DIR` as well, pointing at a folder of the test's own. The program takes a single-instance lock there, and without it the run would not match what a desktop session provides. The home check stays as it is: only the debug log may appear there.

The last part covers the silent-failure side. After the good run I remove `kivo/core/kivocore.so` and run one frame. The exit status should be 1, and stderr should hold a line starting "Tesk: the Kivo core cannot be loaded: " followed by the path, the loader's "cannot open shared object file: No such file or directory", and "; the game cannot start". I prepend "\n" to the output before searching so the message must begin a line. This depends on the core binding reporting load failures through the same start-failure path as an unreadable root. That wording is worth confirming in the loader before I pin it.